The test AClientThatDoesNotReadIsHeldThenClosed misbehaves when the suite runs under AddressSanitizer. Freed memory in the gateway is not reused right away, so the test sees it as growth. The test should judge the gateway's memory the way a plain build would, and it should still work in sanitizer builds.

Right now the test starts the gateway through Line::Start with an idle timeout of 2. It then connects a deaf client and a normal one, and probably checks that the gateway's memory stays bounded while the deaf client is held. Under AddressSanitizer, each freed block sits in a quarantine of up to 256 MB before it can be reused. So memory the gateway frees and allocates again reads as steady growth. The gateway is behaving correctly; the measurement is what goes wrong.

I want to turn off quarantine for the gateway process only, not for the whole test binary. The child probably takes its environment when it launches. So I read ASAN_OPTIONS, and only if it is set, I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Then I call Start and put the old value back. I do not assert until after the restore, because a failing assert would otherwise leave the variable changed for later tests. If ASAN_OPTIONS is unset, I leave it untouched. Setting a variable that did not exist before is something I still need to think about.